Queries that qualify a table with the logged-on user's own schema, such as "select name from SCOTT.EMP" run as user Scott, fail today. The backing SQLite database has no such schema, so the qualified name cannot be resolved. In Oracle the user's own schema is the default one, and jobs written against Oracle use this form routinely. These queries should run as if unqualified. Names qualified with another owner, like hr.emp, should still fail with ORA-00942.

Right now StmtExecute hands plan.sql to sqlite3_prepare_v2 unchanged. SQLite reads "SCOTT.EMP" as a reference to an attached schema called SCOTT, which does not exist, so the statement fails. Since the session's own schema is the database itself, I want to strip a leading "USER." qualifier before preparing. Error reporting should keep using plan.sql, so messages still quote the SQL the caller wrote. I won't use a text search-and-replace, because it would rewrite string literals like ' scott.emp' and column names that happen to equal the user. Instead I'll walk the statement with the existing Scanner. For that the scanner needs to remember where the current token starts, so I'll add a start_ field and a TokenStart() accessor. A word token matches the user case-insensitively. A quoted name ("SCOTT") must match exactly. I drop the token only when a '.' follows it immediately and the token before it was not a '.' punctuation token. That way "e.scott" and "x.scott.y" keep a scott that is a column or object name. Scanning stops on kBad, and if nothing was dropped I return the original text.

The tail check for trailing statements has to measure against the rewritten string, because that is the buffer tail points into. The test needs an emp table with a scott column, logged on as "Scott". It should cover "SCOTT.EMP", "scott.emp.name", a quoted "SCOTT" with the text inside a literal left alone, the bare column scott, and hr.emp still failing with ORA-00942.